Every graph-rebuilding pass repeats the same setup and teardown by hand. Each one constructs a GirRewriter, calls start_rebuild to get a graph and an id map, copies untouched nodes with the long add_node_mapping_input_ids call, and ends with carry_io and finish. This repetition is noisy, and a pass that forgets carry_io can quietly lose graph inputs and outputs. The passes should share one rebuild helper, and their behaviour should not change.

Today each rebuild pass, such as fuse_slices_into_concat, pointwise_add_to_sum, fuse_mxvs_step, slice_to_block_aligned_slice and the weight-write Noop insertion, keeps three separate pieces of state: the GirRewriter rw, the output graph out, and the id map map. In every pass but the weight-write Noop insertion, nodes that pass through unchanged go through map.insert(old_id, out.add_node_mapping_input_ids(map, rw.map(node), old_id)). At the end, each pass calls rewriter::carry_io(old, map, out) and then std::move(rw).finish(std::move(out)). Nothing enforces this ordering, and every pass copies it out.

I want one object, rewriter::Rebuild, constructed from the Gir. It owns rw, out and map as public members, so the custom branches can keep reaching r.map, r.out and r.rw.builder / weights / biases with minimal edits. It gets copy(old_id, node) for the pass-through case and an rvalue finish() that runs carry_io and then rw.finish. I'm keeping the members public instead of wrapping every operation. The passes do very different things: they read producers through out[y], allocate activation ids, look up weights and biases, and take a raw rw.map in the Noop pass. Hiding all of that behind methods would bloat the helper for no gain.

Rebuild probably takes the old graph from gir.graph. It must keep referring to that old graph until finish runs, because carry_io needs it and the passes still iterate it. The constructor must not move out of gir early. The existing tests for these passes should produce identical graphs. One test worth pinning down is that graph inputs and outputs survive a rebuild, including when the output node itself gets replaced, as in the Concat fusion.